The reverb still depends on a lock that both the control thread and the audio thread hold. Its delay lines are rebuilt and swapped under that lock whenever size, tail density, tail shape, diffusion, stereo width or the rate changes. The host adapter is moving to a lock-free design in which storage is prepared off the audio thread and handed over later. The reverb has to work within that design. The audio thread must never wait, allocate or free. Changes made while the reverb is sounding must not replay stale samples. Reset should stay cheap when the lines are already silent.

Right now the reverb follows the old contract. sampleRateChanged and parameterChanged run with processLock held and only set bits in pendingBuilds through requestBuild. An algorithm switch or a new rate sets clearPending. applyDeferredChanges then runs on the control thread with no lock held. It computes and allocates the flagged feedback, tail and early builds, installs them under processLock and frees what they replaced, and buildMutex makes sure only one builder runs at a time. process also runs with processLock held, so the audio thread can end up waiting on the control thread. The framework is removing processLock and applyDeferredChanges and replacing them with prepareDeferred, installDeferred and settleChanges. The constructor now builds two effect instances and passes them to an EffectController, so this scheme cannot stay.

The simplest way to fit the new hooks is to drop length-specific buffers. Every line gets storage of one size, storageSamples, which is large enough for the longest line any setting can ask for at the current rate. That covers the two feedback lines, the two early lines and the kMaxTailLines tail lines, kLineCount in total. Size, density, spread and stereo then only change lengths and taps, and no memory has to be reshaped. Only a new rate needs fresh storage, and prepareDeferred builds a complete zeroed set for it, remembering preparedRate. Allocating exact lengths on every change would keep the audio thread tied to control-thread builds. Taking that route is what led to the lock in the first place.

Sound is the real difficulty. A line that still holds signal cannot just get a new length, because it would read old samples at the wrong places. applyLayout therefore changes silent lines in place. A line that is sounding changes only by trading its storage for a zeroed spare. When there are too few spares, trySpares records the shortfall in the atomic sparesWanted. preparation reads it and returns zeroed spares through installDeferred. Storage that is traded in goes into retired, which has room for 2 × kLineCount entries, and is freed off the audio thread. linesDirty records whether processing has written the lines since they were last all zero. parameterChanged sets layoutPending and applies the layout at once when linesDirty is false. Several changes in a row then cost only one trade at the next block.

Algorithm changes follow the same path through silencePending. adoptAlgorithm flips ctl.algorithm only once the lines are silent, so the other loop structure starts from zero as it did before. tailActive marks tail lines in use since the last layout, so a line that comes back after a density drop starts silent. A failed allocation must leave the effect unchanged. Each later parameterChanged for a length, tap or algorithm value clears awaitingSpares, which makes it ask for spares again. Before any rate is set, storageSamples is 0 and linesReady has to keep processing dry. The destructor is new because spares, retired storage and line storage now belong to the effect.

Reset changes as well. It silences lines and filters but keeps the write positions, the oscillator phase, the smoother and the coefficients. It zeroes the large storage only when linesDirty says processing has touched it, and resetClearsLargeBuffers reports that to the host. clearSignals turns into clearFilterStates, which zeroes the band-pass, lowpass, tracker and allpass state. The reverb's source also needs the rewritten parameterChanged and sampleRateChanged, which now sets layoutPending instead of pendingBuilds and clearPending. The test helper stops locking and runs settleChanges followed by a few prepare/install rounds, treating bad_alloc as "nothing prepared".

Tests should check several things. Changing size or density while the reverb is sounding must not allocate inside process, and when no spares arrive the change must wait with the old layout still playing. An algorithm switch has to produce output that starts from silence. Lowering and then raising tail density must not bring back old tail samples. Reset on clean lines must skip the large zeroing. A simulated allocation failure must leave the effect working, and the request must be retried on the next change.